When the CalDAV server cannot be reached, the calendars and teams are read from a local copy of the server. The main window never says so. The planning on screen may be out of date, and nothing tells the user.

I want a note in the status bar that cannot be missed while the data comes from the local copy. It should say since when the server has been unreachable. It should go away again once the server answers.

The status bar already holds several panels. Panel 0 is the state and panel 2 is the run time, and the run-time text is refreshed through the showRunTime callback of commandWindow(). I will assume the mailbox can now report when it last reached its server: offlineSince(), an optional QDateTime that is empty while the server answers. That needs confirming on the Mailbox interface. The window has to turn that into something visible.

I'll add a separate permanent label rather than reuse a text panel. The state and run-time panels carry caption tags and are overwritten by other code, so a warning placed in them would be lost or would fight with them. The label gets a red background with white bold text so it stands out. It starts hidden and is added with addPermanentWidget so temporary status messages don't cover it. Its text is the Message::OfflineSince string followed by the time in the user's locale, in short format and converted to local time. That message probably needs adding to the texts and their translations. Visibility follows has_value(), so the note disappears once the mailbox is back online.

The note has to be refreshed on two occasions. One is each run-time update, which recurs. The other is reloadTeams(), because loading teams is a point where the mailbox may have just fallen back to the copy. A test should check two things. The label is hidden while offlineSince() is empty. With a set date, the label shows that date in local short form and hides again when the date clears.